The optimisation control-parameter dialog uses plain Qt spin boxes and text lines instead of the program's own number fields. The reals are only checked when OK is pressed, and a bad one blocks the dialog. The count fields quietly clamp any stored value outside their range, such as a seed of 0 from a system file. The dialog should use the program's number fields with the record's formats and bounds. A bad entry should be refused when the field is left, its last valid value should count, and untouched fields should keep their stored values.

Today the header declares the counts and the seed as QSpinBox and the three reals as QLineEdit. OKClick returns false, and puts the focus on the field, when a real is not a number within its bounds. So validation happens late and in a different way from the rest of the program. A QSpinBox also clamps its value into its range on construction. A stored value outside the bounds, for example Seed 0 against a minimum of 1, is therefore silently changed on OK even if the user never touches it.

I will switch the members to TIntegerEdit and TRealEdit from the shared number-edit header and give the spin rows TUpDown controls (nIndUpDown and siblings), built with SpinRow. The counts get format "%3d" and the reals "%16.10g". Letalfaktor and Sollvielfalt are bounded 0 to 1. QMin gets 0, 0, meaning no bounds. Validation moves to field exit, so OKClick no longer decides anything. It becomes void and just copies each field's current value into the record. I could keep the bool return, but it would always be true, and a second check at OK would contradict "last valid value counts". The QSpinBox/QDoubleSpinBox forward declarations go.

Tests must change. CancelChangesNothing now drives the clamp through nIndUpDown->SetPosition. A new test should cover several points. The formats must be right. "abc", "1.5" and "-0.1" must fail ValidateOnExit and leave 0.5. "501" in nInd must be refused and the stored nInd kept. A valid Sollvielfalt must be taken. An untouched Seed of 0 must survive OK. I still need to check whether these edits set a value outside their bounds without clamping it.